When a number such as "2.5820E-04" is pasted into a box with a length limit, it gets cut to fit ("2.5820E-0"), and the result reads as a different value. A box that holds a number should take such a paste whole or leave the text unchanged. Plain text boxes should keep cutting pastes to fit.

Today replace_selection erases the clamped selection from the text, works out the room left under max_length, and resizes the insertion to that room. It only refuses, returning nullopt, when the room is zero and the piece is non-empty. For ordinary text that is right. For a number, keeping the first characters silently changes its value. So I give the function an overflow mode, with cutting as the default so existing callers keep their behaviour. The refusal test becomes: the piece is longer than the room, and either the room is zero or the mode refuses. This still lets a number that fits whole go in, and an empty insertion, as a deletion, is never refused.

Callers in the paste path then pass the refusing mode when the edit box holds a number. The tests should cover several cases under refusal: a number that fits, one that is one character too long, one that is too long only for the room left, a selection that frees enough room, no limit at all, and a deletion from a full number box.